Every file-writing test fixture builds its own scratch folder by hand from the temp directory and the process id, through a POSIX-only header, then creates and deletes it itself. The coordinate-saving tests should get a fresh folder that cleans itself up, via the same shared mechanism as the other fixtures.

Right now SaveCoordinatesTest builds dir_ in SetUp from fs::temp_directory_path() plus "qova-crd-" and ::getpid(), creates it, and calls fs::remove_all in TearDown. That pulls in unistd.h purely for getpid. Every test in the process reuses the same folder name. Unlike some sibling fixtures, it never clears a leftover folder before starting. The same few lines are copied, with small variations, into the mess-form, form, image-file, open-image, detect, bad-input and run-driver fixtures. Some of those fixtures also change into the folder and restore the old working directory afterwards. So a shared RAII helper in tests/support is a better fit than patching each fixture's own SetUp and TearDown.

Here I keep dir_ as a const member initialised from folder_.dir, so the test bodies stay untouched. Declaration order is the catch. folder_ must be declared before dir_, so dir_ reads a folder that already exists. It must also exist before SetUp builds state.ImageFileName from dir_. Members are destroyed in reverse order, so folder_ is removed after state and desktop, once nothing holds files inside it. This fixture does not need to change into the folder, so it takes the default rather than Enter::Yes. The existing save tests should still pass unchanged. That shows the saved coordinate file still lands inside dir_.